The tones test that runs against a real sound server points PULSE_SERVER at its private server and never puts it back. Tests that run after it in the same process then reach a server that may be gone, or the wrong one. The test should leave the environment as it found it.

The test TonesOnARealSoundServer.EveryKeyIsHeardWholeAndInOrderBeforeTheTransmitter... calls qputenv("PULSE_SERVER", ...) with PrivatePulseAudio::server() so the program's sound output finds only the private server. Nothing ever restores the variable. Every later test in the same binary inherits it, including the skip paths. The GTEST_SKIP after the QMediaDevices check returns early, so any cleanup written at the end of the body would be skipped too. For that reason I want a small local RAII guard declared just before the qputenv. It records qgetenv("PULSE_SERVER") and whether qEnvironmentVariableIsSet says it existed. Its destructor either puts the old value back or calls qunsetenv.

Recording "was set" separately matters. A variable that was set but empty has to come back as empty, not vanish. One that was absent must not come back as an empty string. A useful check is that after this test PULSE_SERVER is back to its prior state in both the unset and the set cases, including when the test skips.